Mailbox names are sent to the IMAP server exactly as the program holds them, in UTF-8, although the server expects modified UTF-7. A name that is not valid UTF-8 should never reach the server. A command that would carry such a name should instead end with an ordinary "NO" completion and a clear reason, as a refused command does.

Today imap_select passes name.mailbox straight into SELECT or EXAMINE. I am adding a conversion to modified UTF-7 ahead of sending. When that conversion fails because the name is not valid UTF-8, the caller still needs a reply it can treat like any refused command. This file already builds one made-up completion, imap_no_connection_reply, a static untagged "* NO [CLOSED]" held in its own slot rather than the stream's. I could copy that function, but I would rather pull the tag/key/text filling into a small made_up_no helper in an anonymous namespace. Then the existing reply and a new imap_unsendable_name_reply, with the text "Mailbox name is not valid UTF-8", each keep their own static IMAP_REPLY and share the code. The two replies stay separate slots, so neither overwrites the other.

In imap_select the half-open path sends nothing, so the check applies only when the stream is not half open. The reply text has no bracketed code, so callers that look for [CLOSED] will probably not take this for a lost connection, though that still needs a look. A test should try to select a name with invalid UTF-8. It should see the NO completion and reason, confirm no command went out on the wire, and confirm the no-connection reply text is unchanged.